Result lines written for the host can fall apart when the user's own files hold bytes that are not whole Shift-JIS characters. This happens with a dictionary entry typed in UTF-8, a stray lead byte in a settings file, or a NUL. A lone lead byte then swallows the comma, quote or CR after it, and the host no longer sees 68 columns.

Dictionaries and Setting.ini saved as UTF-8, with or without a byte-order mark, should give the same books as the Shift-JIS files. Setting.ini should be read once per batch. A dictionary over 64 MB should end the batch with a clear message. Large dictionaries should load within modest memory, and Ctrl-C during a load should stop the batch promptly, not blame the store.

The bad-input table already runs whole batches against broken pages and files and checks that every parsed row has 68 columns. That check parses the output the way this project does. It does not read the file the way a host does, stepping over the second byte of every two-byte character. A lone lead byte such as 0x81 or 0x9F, left at the end of a field, takes the following comma, quote or CR as its trail byte. The host then sees a merged column or a broken line, while our own parser still counts 68. So the table needs to read each written file, the main output and its ".2", with HostReadColumns. It also needs to check that the number of split lines equals the number of LF bytes, so no raw CR LF from a field has slipped into a line.

To say exactly what a column should hold, I give each case an optional list of column indexes and expected bytes, compared as hex against kCode's row. The expected values follow from dropping lone lead bytes and NULs before the escaping. For "土" in UTF-8 (E5 9C 9F) at the end of the AuthDB note, E5 9C stays as one character and 9F goes, so column 65 is E5 9C. A lead byte before a comma in a label leaves the comma, which the escaping turns into a full-width comma. A lead byte before a quote in Setting.ini gives the full-width quote. A NUL inside the publisher name disappears, and the publisher column reads as the plain name. The field-level rules are probably pinned separately in the result-line tests. Here I want the end-to-end proof from the user's files.

UTF-8 input needs its own cases. These cover dictionaries saved as UTF-8, the same with the byte-order mark, and Setting.ini in UTF-8. I express the dictionary ones by converting the Shift-JIS fixtures with Cp932ToUtf8, so the expected columns are the same Shift-JIS bytes. Another case rewrites Setting.ini from the store's serve hook on the first product request. It expects column 46 to keep "first", which pins the rule that settings are read once before the first code. The over-limit dictionary is a sparse LabelsDB.dat one byte past 64 MB. Both batches should report "too large: more than 64 MB, the most a dictionary may hold", return no ISBNs, and exit with 1.

Memory is the harder thing to measure honestly. rusage of the child would include this test process's memory, because the child starts as a view of it. So I spawn mardel with posix_spawn and poll /proc/<pid>/status for VmHWM until it exits, using waitid with WNOWAIT so the process can still be read. Each shape's text is built only when its turn comes and is dropped before the spawn.

The three shapes are realistic entries, a file of "|" and a file of blank lines, each about 24 MB. The bound is three times the size plus 64 MB. A lower bound of at least the file's size guards against a measurement that saw nothing. The books must still come out, with kCode's author in column 5.

For Ctrl-C I reuse the same runner against a 60 MB dictionary. It sends SIGINT once /proc/<pid>/io reports 16 MB read as rchar. The expectations are exit status 1 within a second of the signal, no "store unreachable" in stderr, no ISBNs, and no requests to the store. The new code needs the text helpers header, and the spawn, fcntl, signal, wait and thread headers, plus environ, probably still need a look in this file's includes.